The management service client sends any value to the service from setString and setPassword, however long. The setters never learn whether the service took the value, so an overlong value can be lost with no sign of it. The client should check the length itself before sending and refuse a value beyond the service's limit, with a message that names the setting, the value's length and the limit. Other callers that build or pass values to the service should also be able to ask whether a value would pass, without sending it.

Right now setPassword and setString wrap their work in withPlace, serialize the name and value, and call query. Nothing checks the value before that. The header already admits that the setters cannot tell whether the service accepted anything. So when the service cannot take a value, the caller goes on as if it had been stored. I want the client to enforce the limit locally and give a clear error at the call site.

The limit counts UTF-16 units as the value travels, not wchar_t. Two reasons for that: wide strings on this platform may hold a character beyond U+FFFF as one unit, and such a character takes two units on the pipe. So I measure through platform::wideToUtf16leBytes and halve the byte count. I put the limit in the header as maxServiceValueLength and add a free function, serviceValueProblem, that returns an empty string when the value passes and a message when it does not. Other code can then check a value before it reaches the setters. A private helper, refuseLongValue, throws a vexception carrying that message. I call it inside the withPlace lambda, so the refusal gets the same place context as any other failure. For setPassword, the message gives only the name, the length and the limit, never the value, which fits the existing rule that the value never appears in a message. The header comment on the setters needs updating too.

Tests should pin down these cases:
- A value of exactly the limit passes.
- A value one unit over is refused.
- A supplementary character counts as two.
- The password text never shows up in the thrown message.